In the memory edit command's byte field, the cursor and function keys (arrows, Delete, Home, F1) should do nothing: they must not erase the digit just typed or end the field as if they were Backspace or Esc. After an apostrophe, the next key, even an extended one, is taken as the character itself. Today these keys can corrupt bytes typed on a real terminal.

On a real terminal, arrows, Delete, Home and the function keys arrive as escape sequences such as ESC [ A, ESC [ 3 ~ or ESC O P. The byte field probably reads these as something else, Backspace most likely, so a stray arrow between two digits erases the first one. I have to check how the terminal layer reports these keys. The field should then ignore them between digits. After an apostrophe, the field takes whatever key comes next as the byte. For an extended key that should store 7F rather than part of the escape sequence. Esc now also cancels in PollStopCancel, so a lone Esc must stay distinct from the start of a sequence. That path needs a look, so that a half-read sequence does not spill its tail into the field as digits.

I will pin this down with a pty test. It creates a small device, runs "e 0", and at the 00000 prompt types digits with the extended keys mixed in. Then "d 0,6" must show 12 45 06 89 7F 00. That covers a key between two digits, a key before the first digit (F1 then 6 gives 06), the apostrophe case, and a trailing Home before Enter. The session then quits with status 0.